Several renderer paths leave OpenGL in a state that no longer matches what the rest of the code expects. Reading back pixels uses whatever pack alignment happens to be set. For widths where a row of three-byte pixels is not a multiple of that alignment, the rows come back padded and do not match a tightly packed buffer. Drawing pixels, and probably uploading textures, change the unpack alignment and never restore it. After a depth or stencil clear, the next draw can skip reapplying its depth and stencil settings. Reads, draws and clears should leave the state consistent.

ReadPixels calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE and never sets GL_PACK_ALIGNMENT. Under the default of 4, any width whose width*3 is not a multiple of 4 gets padded rows. The caller's buffer expects tightly packed rows, so it ends up skewed or overrun. DrawPixels has the opposite problem. It sets GL_UNPACK_ALIGNMENT to 1 and leaves it there, which silently changes behaviour for later uploads that rely on a different value. The texture upload loop in CreateTexture has the same concern. I want one small scoped helper in its own header that sets the alignment to 1 for tight rows and probably puts back the previous value when it goes out of scope. ReadPixels, DrawPixels and the CreateTexture mip loop can all use it. Restoring the previous value is better than hardcoding a reset to 4, because it keeps whatever the surrounding code set. In DrawPixels I scope it tightly around glDrawPixels only.

Clear forces the depth test and the depth and stencil masks on so the clear takes effect, and they stay that way afterwards. The per-type cache of applied global states still believes the earlier state objects are in effect, so a draw that uses the same object skips applying it. I add a protected ForgetCachedState on the base renderer that nulls the cached entry. Clear calls it for ZBUFFER when the depth bit is set and for STENCIL when the stencil bit is set. A colour-only clear keeps the cache.

Tests should pin a few things down. ReadPixels should give an exact byte layout for an odd width. The unpack alignment should be unchanged after DrawPixels and after texture creation. After a depth clear, a draw with depth writes off should really leave depth untouched.